The tracing benchmarks cover a plain chart and markers sitting on a joined line, but nothing covers a chart where an area is shaded in the markers' own colour by a 50 % dither. A one-colour print scanned in shows exactly this: one connected piece of ink with a hole at every other pixel. Marker finding has been pathologically slow on such input before. I want a benchmark for markers beside a dithered patch of their colour on the small chart, reported as a ratio to one pass, so a regression in that case shows up.

Today `chart` caches generated images in a static map keyed by width and a bool `joined`, and builds them with `naturalChart(size, joined)`. `findSeries` takes the same bool and runs `findMarkers` over the view. The registration loop then adds "markers" and "markers_on_a_line" variants for each chart size, and for each one a ratio against "one_pass". There is no way to ask for any third kind of chart, so I can't benchmark a dithered region.

The case that matters is a patch in `kMarkers` with every other pixel set, a checkerboard. To the connected-component logic that is one blob with a large number of interior holes. An earlier merge of the halves of an inside restarted its work and blew up here, and I want that cost held down. The honest way to model it is to take the normal, unjoined chart and dither a square onto it. I'll add a `shadedChart(size)` that calls `naturalChart(size, false)` and, over a square of side width/10 at (width/10, height/2), sets a pixel whenever (x + y) is even. The height/2 offset plus width/10 side stays inside the image for the sizes we use, but I should keep it in mind if someone adds a very wide, short size.

A second bool, or a bool plus some other flag, would make the cache key and every call site harder to read and would allow "joined and shaded", which I don't need. An `enum class Extra { None, Joined, Shaded }` is cleaner. It works as a map key inside a `std::pair` because enum classes compare with `<`. `chart` dispatches on it, with `Extra::None` as the default argument so other callers of `chart(size)` keep working. `findSeries` takes an `Extra`, and the two existing registrations pass `Extra::None` and `Extra::Joined` in place of false and true, so their names and behaviour stay the same.

The shaded benchmark goes on the 1900x1000 chart only, registered after the loop. It uses millisecond units and the same spread of 7. A larger chart would only add time without telling me more, and if things regress badly a big chart could take a very long time. I'll leave a comment saying that before the fix a 200 x 200 patch took 31 s, so a reader knows why this exists. It also gets its own `reportRatio` against "Trace/1900x1000/one_pass", with no explicit threshold, like the other marker ratios.

What this pins down is that finding markers next to a dithered patch of their colour stays within a sane multiple of a single pass over the image. The registered names have to match exactly the strings passed to `reportRatio`, or the ratio silently reports nothing. I should check that "Trace/1900x1000" really is the base name the loop produces for the small preset before relying on it.